The generated test data always has the same number of destinations, fixed at 2000 inside the generator. That makes it impossible to benchmark a large customer who calls many more places, where the tree view and the import may behave quite differently. The destination count should become a choice: the benchmark tools bench_tree and bench_import should accept `--destinations D` and pass it through to the generated database or EDI file. Leaving it out must keep today's data unchanged, so existing benchmark results stay comparable.

Right now `EdiGenerator` builds its destinations in `buildDestinations` from a local constant of 2000. It splits that total across `kZones` in proportion to each zone's share, gives every zone at least 2, and adds the rounding remainder to the first zone. `BuildCallDatabase` and bench_import construct the generator from a seed only, so there is no way to ask for more destinations.

I'll give the constructor a second parameter, `destinations`, which defaults to a public `kDefaultDestinations` of 2000. `buildDestinations` will take the count as an argument. `BuildCallDatabase` gets a trailing defaulted parameter, so existing callers compile unchanged, and callers that pass only a seed get exactly the old data. I could have made the count a field set after construction, but everything derived from the destinations (assignments and zone discounts) is built in the constructor, so a constructor argument is the simplest fit.

The edge case is a tiny or nonsensical count. Each zone is forced to at least 2, so with a small count the zone values can add up to more than the count. `perZone[0] += count - assigned` would then drive the first zone below its minimum, possibly to zero or below. I'll clamp the count to at least twice the number of zones. That keeps the sum consistent, and it also covers zero or negative input from a failed `toInt()`.

In the tools, bench_tree parses the option and passes it to `BuildCallDatabase`. bench_import stores it in `Args`, adds it to `passOn` so child processes per size get it too, and hands it to the generator.

A test should pin down three things:
- The default constructor still produces 2000 destinations.
- A larger count yields exactly that many.
- A count of zero is raised to the floor.